The public Simulation class still exposes its core state record and pulls in driver headers, so the public interface leaks internals. The core state should become private, behind the public interface. The project's own tests, benchmarks and fuzz targets still need to read and compare the raw state, for example to check that a rejected snapshot leaves it untouched.

Right now this fuzz target includes "api/veltrax.hpp" and "driver/simulation.hpp" and calls sim.state() to copy the SimulationState before load_state, then memcmps it after a veltrax:badSnapshot rejection. Once Simulation keeps its core record behind a private State that the public header doesn't define, sim.state() no longer exists. Making it public again would undo the point of hiding it. So I'm adding an uninstalled internal header that declares a SimulationAccess struct and a free state_of(sim) function. Internal callers include that header and call veltrax::state_of(sim) in place of sim.state(), and nothing new is exposed to users.

The internal header brings in the public API and driver/simulation.hpp. This target also relies on snapshot handling, so it probably needs driver/snapshot.hpp explicitly, because simulation.hpp may stop pulling that in. The gateway fuzzer and the snapshot tests need the same swap, and the library source defines the accessor. The check itself stays the same: a rejected snapshot must leave the bytes of the state identical. The existing snapshot tests, which compare and flip bytes of the state, should still compile and pass through state_of.